The Controller class has grown too big. It holds every dialog's model and flow next to the programming commands. The serial port work is part of that: opening a port, driving the board's reset line, pulsing reset, turning the port off, and running the port dialog with its key filter and OK check. All of it sits as loose Controller members. The port behaviour should become one coherent unit that the controller hands out, so each dialog's flow can be read and tested on its own. What the port code does, on the wire and in messages, must stay exactly the same.

Today Controller declares ActivateSerialPort, SetProgrammerReset, ResetSerial, SerialOff1Click, Port1Click, PortDialogOkClick and PortDialogKey as its own members, grouped under a comment pointing at app/port_management.cpp. It also owns a PortDialogModel field and the PortDiagnosis callback. The fuse, calibration, debug-vector and chip-list dialogs are spread across its public fields in the same way. The board-rig tests reach straight in, calling rig.c.SetProgrammerReset, rig.c.ResetProgrammer and rig.c.SerialOff1Click.

I am giving each dialog its own presenter and reaching it through an accessor. For ports that accessor is ports(), returning a PortPresenter with const and non-const overloads. The presenter takes over the port methods, and ResetProgrammer belongs with them since it drives the same reset line. The dialog text moves behind ports().dialog(). Presenters still need the controller's state, such as App.ResetIdleLevel, View.comLabel, Serial1, Clk and Op, so they are declared friends of Controller. I choose that over threading every dependency through constructors, because it keeps the move mechanical. I also considered leaving forwarding methods on Controller so callers stay unchanged. I reject that: it keeps the bloated interface and leaves two ways to do the same thing. The header should shed the fuse and chip editor includes and pull in the presenter headers instead.

The behaviour has to be identical. In this rig, SetProgrammerReset with the non-idle level still puts the board into Reset mode. Returning to idle after rig.advance(1000) still yields one more identification and "B< 42 01" in the transcript. ResetProgrammer still holds reset for a full second with OperationRunning true. SerialOff1Click still deactivates the link and drops the line, leaving the board held in Reset. The network tests expect the SetControl ordering to follow the ResetIdleLevel polarity. For a raw TCP port, ResetProgrammer must report the missing reset line once per pulse and send nothing.

Every caller has to change. That includes these board-rig tests, the over-network tests, and the port fixture that sets the dialog text and calls Port1Click. Probably the UI forms and the port_management source do too. Code that used c.PortDialog or c.PortDiagnosis will need a look, since those members leave Controller. Paced-board tests that reset before reading or programming only swap the call site. Their expectations, such as the "R340-S board connected" status and empty messages, must hold unchanged.

The tests pin the contract through the new accessor. The reset pulse identifies the board. ResetProgrammer lasts for a full second and not at 999 ms. Serial-off holds this board in reset. The dialog still refuses empty text with "Invalid port value" and accepts only digits and backspace. Since no test expectation changes, a passing run is evidence the move altered no behaviour.